The file-existence check matches DOS name patterns with its own compiled expression, while the file list uses the shared name-pattern matcher. The two should agree on what a pattern matches, and the check should get the same cheap handling for patterns like "*.gb".

Today FileExist handles a name without wildcards by checking the file directly. It rejects wildcards in any component but the last. For a wildcard name it builds a QRegularExpression through dosPatternExpression and runs it on each ordinary visible file that QDirIterator yields, until one matches. NamePattern is already declared next to that function. Its comment says it matches "*.gb" and its like by the tail alone and any other pattern by an expression, which suits matching against many names. A folder walk is exactly that case. Having two public ways to match the same DOS pattern invites drift.

So I make FileExist construct a NamePattern and call matches() on each entry's file name. The filter through isOrdinaryVisibleFile and the early return stay as they are. With no caller outside the matcher's own source, dosPatternExpression can move into an anonymous namespace there. The header then keeps a single, merged comment on NamePattern, and this file no longer needs the QRegularExpression include.

Tests should pin down case-insensitive matching through both routes:
- a star-and-tail pattern, e.g. "*.GB" against "game.gb"
- a "?" pattern
- brackets matching themselves

They should also confirm that hidden entries still do not count and that a wildcard in a directory component still returns false.